Unmounting a share through GIO often fails right after we finish using it. GVfs reports the share as busy because its FUSE bridge still holds files open for a moment after the last close. The unmount should succeed in this common case instead of returning an error.

Right now GioVolumeMounter::unmountVolume runs "gio mount --unmount" on the share URL exactly once. A zero status returns true. Anything else is handed back as an error: ETIMEDOUT when the status is negative, otherwise the status itself, with the last line of the tool's output as the text. The failure is transient. GVfs refuses while its FUSE bridge still has the share's files open, and that lasts only briefly after our last close. A single attempt loses that race.

I'll run the same command up to five times, sleeping 200ms with usleep before each attempt after the first. That is under a second in total. A forced unmount could drop pending writes. Polling for open handles would mean guessing at GVfs internals. On final failure, reporting stays as it is: the last status and output feed errorNumber and errorText. usleep probably needs unistd.h, which still needs a look. A test should use a fake RunTool that fails a couple of times and then succeeds, and check we return true. It should also pin that persistent failure reports the last error after five calls.